When an archive that torrentzip copies from is checked to see whether its cached listing is still good, the file is looked at twice. The two looks can describe different versions of a file that is being rewritten, and can even name the file differently. A stale listing could then be reused. The check should rest on one consistent view of the file.

Right now `TorrentZipSources::add` calls `stamp_of(e.archive)` for the stamp and then `changed_ns(e.archive)` for the ctime. Those are two separate `stat` calls. Between them, the run might rewrite the archive and put its times back. If that happens, the stamp I store in `listed` and the change time I store next to it could come from different versions of the file. A later check could then match one pair and keep a listing of contents that are gone. `changed_ns` also encodes the path with `QFile::encodeName`, while `stamp_of` probably goes through `native_path`, so the two calls may not even look at the same name. I want one helper that does a single `stat` through `native_path` and returns the stamp via `FileStamp::of(st)` along with the ctime in nanoseconds. I still need to confirm that `FileStamp::of` takes a `struct stat`.

With one call, a failed `stat` (or an empty path) yields no stamp. The existing `!now` test already forces a fresh listing in that case. So the separate `changed == 0` sentinel is no longer needed, and the local `changed` starting at 0 is never relied on. `stamp_of` and `native_path` stay available for other callers. A test should pin down two things. First, an archive rewritten with its modification time and size restored is listed again. Second, an unreadable or missing path is listed again on every call rather than cached.